The free-space readers can hand back runs that reach past the end of the input, or past the volume's end, when a boot sector or superblock claims more than is really there. The scan then counts bytes the input does not have. Free runs should be cut at that end so that only real bytes are scanned.

Today the free-run collection builds a chunk list straight from what the allocation map says is free. Each chunk has an offset and a length, linked by next, with head and tail on the list. Nothing checks those runs against the end of the input. The FAT32 reader now rejects boot sectors whose FAT or data area would not fit in the input. Even so, a volume's last clusters, or a map that describes units beyond the input, can still produce runs reaching too far. Rather than have each format reader guard every run, I want one shared helper in this header that clips a finished list at a byte end. It takes the input size or the volume end, whichever applies, so every reader gets the same behaviour.

The helper walks the list once. It frees any chunk whose offset is at or past the end, relinking from the last kept chunk or from head. It shortens a chunk whose length runs past the end. It then resets tail to the last kept chunk. If nothing survives, it frees the list and returns null. That needs cstdlib for free, and it assumes the chunks and the list are malloc'd, which I should confirm. A null list passes through as null. Callers need a look at how they treat a null result, since elsewhere null can mean "scan the whole input."

Tests should cover:
- a run straddling the end is shortened;
- a run starting exactly at the end is dropped;
- drops at the head, in the middle and at the tail;
- tail correctness after the last chunk is dropped;
- an all-dropped list returning null.